The simulated card decides between T=0 and T=1 from the ATR with its own TD1-parsing logic, copied separately from the library's. If the two copies ever drift, the simulator and the library pick different protocols for the same ATR. The simulator should always agree with the library's choice.

Right now `first_protocol` in the card model reads its own copy of the ATR walk. It bails out to T=0 when the ATR is shorter than 2 bytes or bit 0x80 of T0 is clear. Otherwise it skips past TA1/TB1/TC1 using a popcount of `atr[1] & 0x70` and checks TD1's low nibble for 1. The reader side and the card library each carry near-identical copies, and in the library it is `protocol_byte_from_atr`, internal to the card code. I make that one public as `card::head_for_atr`, returning the frame head byte, and have the simulator compare the result against `link::kHeadT1`. That beats keeping three copies in sync, or having the library call into the simulator.

The card model then needs includes for the card and link frame headers, and no longer needs `<bit>`. The reader's `first_offered_protocol` gets the same treatment. A test should feed ATRs that are empty, lack TD1, announce a TD1 past the end, and offer T=1 first. For each, it should pin that the simulator's protocol matches what the library selects.